Today a channel that offers the network can only dial out to a peer as a raw TCP client. Two common setups are left out. One is reaching a serial port on another machine through an RFC 2217 server (ser2net and similar), where the line settings and control lines should follow what is chosen locally. The other is waiting for a device or tool to connect to us. The port list should offer "RFC 2217" and "TCP Listen" alongside "TCP". A listening channel should accept one client at a time and turn others away with a note. While it has no client it should send nothing. The operator should be told when a client comes, leaves, or is refused, and when the remote server refuses the option.

The link class now knows three routes: None, Serial and Tcp. Its only network entry point is switchOnTcp(host, portText), which opens the SocketComponent as a client. Whatever the socket receives is emitted as received(batch, Route::Tcp), and the transmit queue writes straight to the socket. Nothing lets a channel speak Telnet to an RFC 2217 server or wait for someone else to connect. The comment on the class still says channel 1 may use TCP and channel 2 is serial only.

I don't want to add more values to Route. Route tells the rest of the program which device the queue drains to and what the status shows. Every network kind still goes through the one socket. So I keep Route::Tcp, note that it means a network connection of any kind, and add a separate Network enum with Tcp, Rfc2217 and Listen, stored in m_network. The public switchOnNetwork(kind, host, portText, settings) becomes the single way in. switchOnTcp stays as an inline shim so its callers keep working. The settings string only matters for RFC 2217, where it is sent to the server once the server accepts the option. For Listen, host is a local address, and "*" means every address; "*" must never be looked up as a name.

For RFC 2217 I layer a TelnetComPort over the existing socket. I don't want a second socket. In that mode incoming bytes go to the TelnetComPort, which strips the protocol and emits the payload, and outgoing bytes go through its send so that 0xFF is escaped. Its changed and noted signals map onto controlLinesChanged and a new remoteNoted. remotePort() exposes it, so Channel can report the remote port's abilities in place of the local serial port. For Listen, a TcpListener hands the accepted descriptor to the socket via adoptClient. clientNoted reports a client that connects, one that leaves, and any peer turned away. onClientLeft has to put the channel back into waiting, not treat the loss as a failure. isWaiting() must also be true while no client is there, so nothing is sent. close() has to shut down the telnet state and the listener as well as the socket.

The port list needs the entry names in one place, so I add networkEntries() and networkOfEntry(). The lookup is an exact, case-sensitive match on the listed text. That matters because "tcp" typed by hand should still parse as a port number. Mapping by index ties the enum order to the list order, so the two must be kept in step.

Other places follow from this. Channel forwards the new notes to its log and status line, and linkAbilities needs an RFC 2217 branch. The GUI port list and settings persistence probably need a look so they offer and store the new entries. Most importantly, remote control lines must not be driven through the local ControlLines object while the route is network.

Tests should pin down a few things. Exact-case entry parsing. Byte-exact round trips of all 256 values through RFC 2217, including 0xFF. Settings reaching the server only after it accepts the option, and a refusal raising remoteNoted. For Listen: one client at a time, a second client turned away with a note, sends held back while no client is there, and a reconnecting client resuming cleanly. A benchmark comparing raw TCP and RFC 2217 receive rates would also show what the Telnet layer costs.